Fallible operations in the code base report failure in too many different ways. Some take a QString* out-parameter for the error, while command answers and file writes carry hand-rolled ok/text/reason fields. Callers and tests have to learn each shape and keep a separate error variable alive. We want one uniform way to get success, an optional value, and the reason for failure, and the command channel tests should use it.

Today this test builds ChannelAnswer as an aggregate of a bool and a text, as in {true, argument} and {false, "不行\n" + argument}. It compares answer->ok and answer->text directly. CommandChannel::listen fills a QString through a pointer, and the test prints that string when listening fails. Elsewhere, Database::open, ScoreService::start, restoreDeleted and the FileWrite result are all moving to a shared Expected-style result. That result converts to bool and exposes value(), why() and ok(). ChannelAnswer should become that shape too: a success built from the answer text, and a failure built from refusal(...) carrying the text.

So in this test the echo handler returns ChannelAnswer(argument) and the refuse handler returns ChannelAnswer(refusal(...)). listen returns an Expected<>, and QVERIFY2 reports why() when it fails. In the data-driven check, the expected text now lives in value() on success and in why() on refusal. The test therefore picks one or the other based on ok. It should still pin down that ok() matches, that an echoed argument comes back unchanged, and that a refusal keeps both its prefix and the original argument, including the newline and the Chinese text.